MIDI input callbacks reach the program only through a bare function pointer and a process-wide global MIDI system. That means a device cannot be tied to the engine instance it was opened for. Input devices, the RtMidi backend included, should deliver messages to that specific engine, so that more than one engine, or a test fake, can receive input independently.

Right now MidiInputHandler is a plain function pointer. RtMidiInputDevice takes it by value and hands it to BufferedInputDevice. RtMidiSystem::openInput copies it into the lambda that openWithChosenApi calls. This only works with a single free function that reaches for globals. Elsewhere MidiInputHandler is becoming an abstract class with a virtual handleMidiInput and a protected destructor, and the engine is what gets passed. So a by-value parameter would no longer compile: the class is abstract, and copying it would slice it anyway.

In this file I change the constructor and openInput to take MidiInputHandler&, and the lambda has to capture handler by reference. That is safe here because openWithChosenApi runs the lambda before openInput returns. The device keeps the reference, so the engine has to outlive any device opened for it; probably BufferedInputDevice stores a reference too, which is worth checking. The header override and the JACK, platform and fake systems need the same signature. A test should check that messages reach the given handler's handleMidiInput.